Loading a unit's audit is too quick to give up, and giving up loses the learner's work. If only the backup cannot be read, a whole main file is still refused. A refused audit, or one whose counts do not match, throws away everything studied in that session. A load cut short by closing the unit can be reported as an audit error. A session that began with no audit file, because the store refused its opens, can later write a fresh audit over a file that was there all along. The store must never be overwritten wrongly, and the session's work must survive.

Today `LeerAuditoriaUnidad` loads both AUDIT.ALU and AUDIT.BKP through `CargarFichero`. If either comes back `kIlegible`, it calls `RechazarAuditoria`, and the session runs on fresh figures with nothing written back. The error box is skipped only when `TEHDDClient::HiloParado()` says the reading thread's own stop cut the read short. A count mismatch also just refuses. `GuardarAuditoriaUnidad` then writes nothing while the audit is refused, so that session's answers are lost. `CargarFichero` also calls `ehdd->Abrir` with no guard, so a throw there is not handled in this function.

The first fix is ordering. The backup is written before the main file, so it can only be newer than the main file after a cut between the two writes. A main file read whole rules that cut out, so it serves whatever became of its backup. I move the `a == kLeida` branch ahead of the unreadable check. Only when the main file did not read whole does an unreadable file refuse the audit.

Second, a stop has to be told apart from a failure. I add a check that covers both the loader's stop (`carga_unit->ParadaPedida()`) and the reading thread's stop, and I use it to turn an open that throws, a non-absent open failure or a short read into `kParada`. When the main file reports a stop, I skip the backup. A stopped load still refuses, so nothing is written, but it returns its own origin and shows no box. Refusals that are real errors, meaning an unreadable file or a count mismatch, now call `ConservarSinGuardar` instead of `RechazarAuditoria`. That keeps the session's work in a local copy that is never uploaded by itself, and the close tells the learner. The header comment and the close's text need to describe this. I will check how `ConservarSinGuardar` and the pending-copy reader are declared elsewhere.

A kept copy is only useful if a later load can pick it up. So in every branch that would otherwise apply the main file, apply the backup, start a first study or leave a fresh audit, I first try the pending local copy. It applies only if three things hold. It must parse whole. Its counts must match the live documents, which I read under `cerrojo_pagina` and check with `CompararCuentas`. Its study time must not be below the stored file's, so it continues the store rather than going back on it. Where no stored file was taken, I pass -1 so any whole, matching copy qualifies. A copy that fails these checks stays pending untouched and sets `copia_ajena_`. I do not replace it with this session's state.

Last, the first-study case. If the session began with `kPrimeraVez`, the main file may only have looked absent because the store refused opens at the start. Before the first save, I open AUDIT.ALU again. If it opens, I close it, log the error, keep the session locally and refuse the write. If it still cannot be opened, I let the save go ahead and find out for itself. After any successful save, `origen_` becomes `kPrincipal`, so the re-check stops after the first successful save. With no client there is nothing to check and the save proceeds. `LeerAuditoriaUnidad` now records `origen_` by wrapping the branch logic in `LeerFicherosUnidad`.

Tests should pin down several cases. A readable main file with an unreadable backup gives `kPrincipal`, shows no box, and saves 5000 plus 7000 to both files alike. An unreadable main file refuses the audit but keeps the session and leaves both files untouched. A stop during the read gives the stopped origin with no box and no kept copy. A store that refused opens at the start and opens at the save is not overwritten. On the fuzz side, the harness should take the pair of files, with absent and unreadable markers, and check the new precedence rules.